The screenshot mode (--screenshots DIR) always captures the window at 1040x720. There is no way to see or document how the pages look when the window is squeezed to something smaller. I want to pass the window size on the command line, such as --size 640x480, with 1040x720 as the default when it is left out. A malformed size should stop the tool with a clear message instead of producing odd pictures. Separately, the look is set up inline in main. On a dark desktop, the system palette bleeds through wherever the style sheet leaves a colour unset.

Today main builds the parser options, calls a local applyLook that sets the Fusion style and loads the style sheet from ":/kora.qss", and then, for --screenshots, hands off to TScreenshots::Run(window, directory). Run resizes the window to a fixed 1040x720 before it starts walking the pages. The interactive path also resizes to 1040x720. So the window size is hard-wired in two places, and there is no hook for capturing a small window.

I will add a "size" option with value name WxH and default "1040x720", and register it with the other options. TScreenshots::Run gets a QSize parameter that defaults to QSize(1040, 720), so any other callers keep working. Run then resizes to that size instead of the constant. Parsing stays in main. I split the value on 'x' and read both parts with toInt. If there are not exactly two parts, or either side is not positive, I print "kora-tool: --size: expected WIDTHxHEIGHT, e.g. 640x480" to stderr and return 2. toInt yields 0 on garbage, so the positivity check also catches non-numeric input. I could have used a QRegularExpression, but the split-and-check is enough and reads plainly. The option only matters with --screenshots. The normal window path still resizes to 1040x720 and ignores --size, which the help text makes clear.

For the look, applyLook belongs next to the other style helpers, so I move it into the styles module as ApplyWindowLook(QApplication&). It will also set a light palette built from the sheet's own colours, so a dark desktop palette cannot show through. main then drops its QFile and QStyleFactory includes and includes "views/Styles.h". The call stays right after parser.process.

Tests to add: the default size still produces 1040x720 captures; a small size like 640x480 reaches Run unchanged; and inputs like "640", "0x480", "axb" or "640x480x2" exit with status 2 and the message. A parse test is probably easiest if the splitting logic can be exercised without launching the full walk. That still needs a look.